The statistics pass gives each applicant a single estimated rank. It gives no sense of how far that estimate can be trusted. Users want a likely range, a best and a worst rank, shown with every ranked applicant. They also want one typical error figure for the reference table. Both should reach the lists, the exports and the printed report, so that a single rank is not read as exact. Applicants with no rank, or a reference table too thin to judge, show nothing.

The likely-range logic already exists in rankrange.h. It has a LikelyRanks class, built from the estimator's sorted points, and a LikelyRange struct holding best and worst. The stats header does not use any of it. ApplicantResult carries rank, band and code but no range, and PassSummary has no error figure. The header has to name the range type, so I am moving LikelyRange from rankrange.h into it. The stats code can then include rankrange.h without the header depending on it. I keep the comment that best <= worst, though the estimate need not lie between them. ApplicantResult gets an optional range, and PassSummary gets an optional typicalError in ranks.

In statisticsPass, I build LikelyRanks once so that each applicant is just a lookup. I compute a range only for ranked applicants, and only where lookedUpAverage fits. Otherwise the range stays empty, and typicalError is empty when no reference point has two neighbours. For exports I add bestRankText, worstRankText and rangeText, all returning "" when there is nothing. rangeText wraps each number in left-to-right isolates, so a minus sign stays put inside right-to-left text. The report headers and rows gain a range column, which the existing report tests have to follow. Tests should pin down the 650 example: the leave-one-out misses of 10, -5, 5, -10 and 5 give a range of 640 to 660 and a typical error of 5. They should also check that a NULL-average row gets an empty range and that a negative range renders correctly in the PDF.